When the settings file cannot be read, the message the user sees tries the file again to find out why. The reason it gives may not be the one that actually stopped the load, or the file may now open and a different message appears. The explanation should come from the real failed read.

Today SettingsLoadProblem opens the file a second time with TReadOnlyFile. If that open succeeds, it returns Ini.ErrorText(). If it fails, it builds the message from whatever errno the second open left. That is a separate attempt at a later moment. The file can change in between, or the failure can differ, so the reported reason may not be the one the load hit. The load already knows the real cause, because ReadFileText has the error code when it builds its "cannot read" text. I would rather carry that code along than guess it again.

So TIniFile32Common gets an FLoadErrno member and a LoadErrno() getter. The getter returns 0 when the file was read, whole or in part, so a partly read file with damaged lines still gets ErrorText(). TFileText needs an Errno field that ReadFileText fills alongside Error. LoadFromFile must reset the value to 0 at the start, like the other flags, and copy it on failure, so a reload never keeps a stale reason. Then SettingsLoadProblem can drop its second open. A test should check that an unreadable file reports its system reason and that a damaged but readable file gives ErrorText().